Reading or copying a large packed file through the stream is slow because every block is decompressed one after another on the calling thread, while the machine's other cores sit idle. Long sequential copies should use those spare cores to decompress blocks in advance. The bytes must still reach the caller in order, and the content checksum and CRC must still be built block by block as they are today. A damaged block must fail or report exactly as it does now. Cached reads and reads straight into the caller's memory should behave as before.

Today `_read_Range` walks from the block that holds `m_position` to the block that holds `end - 1`. It hands each piece to the sink, and for the uncached path each block is decoded in turn, so the held block advances and the checksums grow as it goes. Decoding is the bottleneck, and it is strictly serial. Part of the reason is that a block's start in the package is only known once the previous block has been decoded: `m_nextBlockPosition` comes from the consumed length. Any parallel scheme has to guess where the next stream begins and check that guess later. That guessing belongs in a separate helper object. The stream itself only needs to consume the results in order.

I will add `_ahead_Range`, which runs before the existing loop, and only when the read is neither `cached` nor `direct`. The cached path keeps no checksum and goes through the block cache. The direct path already decodes whole blocks into the caller's memory without a copy. Neither gains much from the change, and both would complicate it. `_ahead_Range` only applies under a strict set of conditions:
- `at` is a block boundary.
- The first block is exactly `m_bufferIndex + 1`, so the checksum chain stays contiguous.
- The read window for the block size reaches `kMinReadWindow`.
- The run has at least `kAheadMinBlocks` whole blocks and `kAheadMinBytes` bytes.
- `HelperCount()` is non-zero.

The last whole block is `end / blockSize - 1`. The exception is when the range reaches the file end; then it is the file's last block, which may be short. A trailing partial block is left to the normal loop. If any of these conditions fails, the function returns S_OK without moving `at`.

For each block delivered by `Next()`, the stream has to look exactly as if `_seq_DecodeNext` had produced it. `m_checksum.Append` takes the block's checksum, and if appending fails it falls back to adding the bytes directly. The CRC is appended when `m_hasCrcTag` is set. `m_heldPosition`, `m_nextBlockPosition`, `m_bufferIndex` and `m_bufferLength` are updated. `m_bufferValid` becomes false because the data lives in a helper slot, not in the stream's buffer. A failing sink returns at once. `at` advances by each block's length.

When `Next()` stops early, for example at a block that does not decode cleanly, whatever has not been delivered falls through to the existing loop. That loop now starts at `at / blockSize` instead of `m_position / blockSize`. So the damaged block is retried sequentially and reports its error through the usual path, and no new error handling is needed. If the helpers covered everything, the function returns before the loop runs. The header comment and the private declaration need to describe this as well.

The test should drive `CBlockDecodeAhead` directly over a long file of many 64 KB blocks. The content should contain lookalikes of the end-of-stream sequence, so that a wrong guess of the next start is exercised. The test then checks that each delivered block has the right index, start position, bytes, content checksum and CRC. A second pass corrupts a middle block and checks that delivery stops exactly before it. The test must skip on machines with a single core.